The syndicate editor can only receive a bet one number at a time through grid clicks. The command line needs to hand over a whole typed bet at once and have it follow the editor's own rules, instead of needing separate checks. A bet with too few or too many distinct numbers from 1 to 49 must be refused with the same "Faltan números"/"Sobran números" message the editor already gives for an incomplete bet.

At present the only paths into a bet are `click(n)` and `random()`, and the incomplete-bet message exists only inside `showBet`. There it compares `m_grid.markedCount()` with `m_required` and builds the "¡¡ Faltan/Sobran números !!" error inline. I want a typed bet to reuse both. So I am pulling that count check out into a private `wrongCount(marked)` that returns an empty reply when the count matches, and having `showBet` call it. The new public `enterBet(numbers)` can then share the same check, so both paths give exactly the same wording.

In `enterBet` I first keep only the valid numbers, tested with `BetGrid::valid`, and drop repeats. I check that count before touching the grid, so a wrong bet changes nothing. After that I feed each number through `click`, which keeps the marking, bet completion and any limit errors identical to the window, and I return the first error a click gives. Filtering quietly means duplicates or out-of-range entries only shrink the count. Tests should cover a short bet, a long one, one with duplicates, one with an out-of-range number, and a correct bet that completes just as clicks would.